The shared UI pieces that every feature window relies on, namely the Pictured base, the AppContext and LatestValue, live under the shell, so the live, config and remote windows all reach into shell code. Move these pieces into the common layer so that feature windows depend only on common code and not on the shell. This untangles the dependency direction between the shell and the features.

Today the LiveWindow header includes "shell/ui/pictured.h", derives from shell::ui::Pictured, and forward-declares AppContext in tilt::shell::ui. The constructor and the context_ member take shell::ui::AppContext&. The Calibrate, RemoteSession, EEPROM and Configuration headers have the same coupling. So a feature window can only be built against the shell. Once Pictured, AppContext and LatestValue sit in tilt::common::ui, that edge goes away. I am not adding a forwarding header or namespace alias in shell. That would keep the old path alive and hide missed call sites, and a clean rename lets the compiler find every one of them.

In this header I move the Pictured include into the sorted include block under common, re-point the forward declaration and name the closing brace of the namespace. Then I change the base class, the constructor and context_ to common::ui. The matching source file changes its includes to common/error, error_reporter, number_text and ui/app_context. DeviceThread::toWindow becomes platform::ui, and in the Configuration header WindowRegistry becomes frame. Other users of these types probably exist, and I still need to check them. The behaviour must stay exactly the same. The build itself is the main test, and the existing window tests should pass unchanged.